In the Series test that compares two scripts, the two lines declaring the script paths `a` and `b` run past the project's line-length limit. They should be wrapped to fit the formatting style, so the formatter stops flagging the file and the test reads cleanly. Behaviour must not change.

The test CompareInterleavesTheScriptsAndJudgesByTheirRuns builds two scripts with Script. Each is a BlankClip of length 300 at 64 by 64, one followed by MSBusy(2) and the other by MSBusy(4). Both declarations put the call on the same line as the const std::string name. That makes those lines longer than the column limit the rest of the file keeps to, probably what the formatter enforces. The fix is purely layout. I break after the equals sign and indent the Script call on the next line, the way the formatter would.

I could shorten the script text or pull the shared BlankClip prefix into a constant instead. That would change how the test reads and risk altering the scripts, so I only rewrap. The file names, script contents, the Run arguments and the assertions all stay the same, so the test should pass exactly as it did before. No new test is needed. Running the formatter check over the file should confirm it no longer reports these lines.